Building with gcc 12 at -O2 produces a warning in weighted_counts about freeing a non-heap pointer. It is a false positive, but it breaks warning-clean builds. The compensated group sums path needs to compile without that warning while keeping its exact summation behaviour.

In the else branch of weighted_counts, the code accumulates compensated sums over all rows and over the flagged rows in a single group_rows pass. It keeps the two compensation terms in two separate std::vector<double> objects, comp and flagged_comp, each of size groups. gcc 12 at -O2 reports a free of a non-heap pointer around these two vectors. Nothing is actually wrong, so this is probably the optimizer's inlining confusing its own diagnostic. Rewriting the summation is not the goal. I only want the code shape to stop triggering the warning.

My plan is to use one vector of 2 * groups zeros and point comp at its start and flagged_comp at offset groups. The lambda's indexing comp[g] and flagged_comp[g] reads exactly as before, so nothing else in the pass changes, and per-group row order of summation is preserved. When groups is zero the pointers are never dereferenced. A test should confirm that weighted sums and flagged sums still match compensated results exactly, and a gcc 12 -O2 build should show no warning.